The fade tests define their own one-off blue graphic control just to have a painted child inside a fading button, and that duplicates a solid-colour block helper that other tests probably already use. The test file should rely on the shared helper instead of keeping its own subclass, so there is one way to make a coloured graphic child. The test's meaning and outcome should stay the same.

Right now the test AFadeOfAControlWithChildrenShowsThemNotHoles builds a local BlueBlock, a TGraphicControl subclass whose Paint sets the canvas brush to 0xFF0000 and fills its whole client rect. That is the only thing that needs the framework/GraphicControl.h include in this file. A ColorBlock that takes an owner and a TColor probably already exists in a shared test helper, and it can paint the same solid fill. So I construct ColorBlock(form.get(), static_cast<TColor>(0xFF0000)) where BlueBlock was used, and delete both the class and the include. The parenting to button and the SetBounds call stay as they are.

I still need to check that ColorBlock really fills its full bounds with the given colour, and that the test file already reaches its declaration through an include it has. If it doesn't, the header that declares it has to be added. The colour has to stay 0xFF0000 as a TColor so that the pixel the test samples still equals kBlue, 0xFF0000FF. The test itself should keep checking the same thing: the graphic child shows up blue inside the fade frames, and the windowed panel stays uncovered.